Manual search does more work per query than it needs to. Every call that lower-cases text opens an ICU case map, even when the text is plain ASCII, as most queries and manual lines are. Separately, other search code needs the ASCII words of text that is already lower-cased, split exactly the way tokenization splits them but without encoding. Today that split cannot be reached on its own. Plain ASCII text should lower-case cheaply with the same result as before. The ASCII word split should be usable by other search code, and tokenization output must not change.

Right now `lower_case` always opens a `UCaseMap` for the root locale and runs full lower-casing, whatever the input. `tokenize_terms` calls it first. It then walks the lowered string for runs of ASCII word bytes, trims leading and trailing '.', '_' and '-' from each run, and drops runs that are nothing but those characters. After that it hands runs of non-ASCII letters and digits to the segmenter. The case map is opened and closed on every call, and the reworked search path, which keeps indexes open and ranks in one pass, probably calls tokenization often enough for this to matter.

If every byte is below 0x80, the text contains no multi-byte UTF-8 sequences. The root locale has no Turkish or Lithuanian special cases, so full lower-casing of such text is just ASCII lower-casing byte by byte. I can check with `std::all_of` and return `platform::ascii_lower(text)` in that case. I still need to confirm that this helper comes in through the included text header and that it leaves non-letters alone. Empty text takes the fast path and should still come back empty. Anything with a high byte keeps the ICU path, so results there do not change. I prefer this to caching the case map: it avoids ICU entirely for the common case and needs no shared state across threads.

Next I move the ASCII word scan out of `tokenize_terms` into a function that takes already-lowered text and returns `std::string_view`s into it. I declare it in the header next to `tokenize_terms`, because other search code probably wants it for matching or snippets. Callers must keep the lowered string alive while they use the views. In `tokenize_terms` this holds, because `lower` outlives the loop that copies each view into `terms`. The ASCII words still come first in the term list.

Tests should check several things. Mixed-case ASCII lower-cases the same as before, and text with non-ASCII letters still uses the full mapping. The word split keeps "foo_bar.baz" whole, trims "-foo." to "foo", and drops a lone "._-". `tokenize_terms` gives identical output for ASCII, mixed and non-ASCII inputs.